Sample conversion keeps its remembered values (the tilt's cosine and sine, and per-degree angles) in hidden process-wide state, so one run's leftovers can carry into the next and a test's reference run cannot be kept apart from the run it checks. The pattern reader also carries a slow field-by-field sample routine that only tests use. That remembered state should belong to each run and be handed to the reader explicitly. The test-only routine should leave the reader, while tests can still check all five fields of an item.

Today read_pattern takes the file, settings, ints, points and progress, and SampleReader hands settings, ints and points to convert_and_store for each sample. Whatever convert_and_store remembers lives outside any run. The tilt's cosine and sine sit in function statics inside cosine_sine_of_tilt. I also want to keep amplitudes, because the power of ten is the slowest step of a sample, and a static table would make that worse. So the conversion side gets a per-run memory object holding the degree tables, an amplitude table keyed by the level's bits and the divisor, and the tilt. The reader then has to carry a reference to it: SampleReader gets a ConversionMemory& member, read_pattern gets a new parameter between ints and points, and the call passes it through. Every other caller of read_pattern or convert_and_store, including the tests' reference runs, must pass its own run's memory. They will probably use the run state's conversion member.

sample_from_item and the Sample struct were only a slow reference for tests, so they move to test support. The reader still needs to let tests cut each field, so it will expose the text of one field, chosen by an enum of the five fields. That text is blank past the item's end. The table of Field values is indexed by the enum's order, so the two must list the fields in the same order: vertical angle, azimuth, then the first, second and third levels.

In the tests, FieldsByPosition should check the angles and third level through read_sample_item. The first and second levels are checked through the test-support rebuild. Reference conversions should use a fresh memory, so they agree with the run's points. It is also worth pinning down the digit edges in sample_holds_a_number: "9" and "-.9" hold a number, "/" and ":" do not.